Adding a quad to a batch is slower than it needs to be in the most common case: white, opaque images placed only by position. Every quad goes through the general vertex writer. We want that common case to take a cheaper path, because it dominates typical frames.

Right now addQuadWithBlendModeId always calls writeVertices for the four vertices, passing the model-view matrix and the combined alpha, parentAlpha * quad.alpha(). That generic writer has to handle both GPU forms, arbitrary matrices and alpha, and it makes those choices per call. When the batch is still in the compact form (mGpuStride == COMPACT_STRIDE), the quad is known to be white and opaque, since otherwise useFullGpuForm would already have been called. If the matrix only scales and translates, the work is just a simple transform into packed slots.

So I branch on compact stride plus scalesAndTranslates(modelViewMatrix). In that case I write the raw vertex data directly into mGpuVertexData at elementOf(vertexID, COMPACT_STRIDE) with the templated writeGpuTransformed<true, true>. I also set mSyncRequired myself, which writeVertices probably handles on the other path. That needs a check. Alpha is not passed on the fast path, so I should confirm the combined alpha is always full whenever the compact form survives. Everything else falls back to writeVertices. A test should compare the GPU buffer from both paths for a translated and scaled quad, and check that a rotated matrix still goes through the general path.